Today a handle stands only for its engine context, so the reusable per-read storage (such as the labelling buffers) and the last read's figures live inside that context. Reads should keep their reusable storage beside the context and return their own work figures, so the context no longer carries per-read state.

At present the handle registry keeps a unique_ptr to a TEngineContext per serial number. ContextOf looks it up, and callers reach scratch buffers such as context.Labelling and read statistics such as context.LastRead through the context. I want the handle to stand for a small owning struct instead. It holds the context plus a TReadStorage that RecognizeBitmap takes as a separate argument, and RecognizeBitmap now returns a TReadWork. That keeps context as configuration and results, keeps storage as buffers reused across reads, and keeps the figures per call. I keep ContextOf alongside the new EngineOf and derive it from EngineOf, so existing callers that only need the context stay unchanged. Both return nullptr for a null, released or never-issued handle.

Other code has to follow. The registry's Add, Remove and Find switch to TEngine. OCRB_Init builds a TEngine. The benchmark drives TEngine and reads Questions, Spent and Budget from the returned work. This header now needs engine/read.h. Tests should pin down that a released handle still yields nullptr from both EngineOf and ContextOf. They should also check that repeated reads through one handle reuse its storage and give the same results.